Today, only ostilctl's write command is checked for refusing a bad settings file. The read-side commands have no such check: show, diff, block encode, keypad show, keypad diff and block decode. They should refuse a damaged or mistyped input just as write does. That covers a BVS with a letter where a number belongs, random bytes posing as a KDI, a BVS given to keypad show, and a block file that does not decode. Each should exit with status 1, print one error line and nothing on standard output, and create no output file. Otherwise a broken file can quietly turn into a plausible-looking one.

The exit-status test already runs a table of argument lists against expected statuses. For each case it checks that the error is exactly one line and that standard output is empty. At the end it confirms the simulated door phone's parameters are still the defaults. Until now the refused-input rows in that table cover only write: a missing file, letter.BVS with a letter in the Pznv field, and a truncated short.BVS. Nothing pins down that the readers, which are probably a separate path from what write uses, refuse the same input. That is the gap I want closed. Reading should refuse what writing refuses, and both should stop on the same grounds.

I'll add two inputs. random.KDI is 1650 bytes of one repeated byte, and random.bin is 256 bytes of another. I also need a genuine good.KDI for keypad diff, so that one side is valid and the other isn't. I'll make it with keypad new, and assert that this step succeeds; otherwise a later failure would be blamed on the wrong thing. The new rows cover show and diff on letter.BVS, and block encode from letter.BVS to out.bin. They also cover keypad show and keypad diff against random.KDI, keypad show on good.BVS as the wrong file type, and block decode of random.bin into new.BVS. Each expects status 1.

For the two commands that produce files, the test should check that out.bin and new.BVS don't exist afterwards. For decode, I'll run it once more and check that the error says "nothing was written". That way a user can see the outcome for the target, the same way the read failures describe it. If a command currently prints partial output before failing, or leaves a half-written file, these checks will catch it and the command will need fixing. The final door-phone check stays as it is.